Tests that write scratch files put them straight into the shared system temp directory under fixed names. The help window test, for instance, writes "quillane-help-test.html" there. Tests run side by side can collide on these names. A failing test also leaves its file behind, because the cleanup at its end never runs. Each test should get private scratch space that always gets removed.

The shared test support header already holds ScopedEnv, which restores an environment variable when its scope ends. OpensTheManualAtATopic builds its path from temp_directory_path() and a fixed filename, then calls std::filesystem::remove at the end. If an ASSERT or an exception cuts the test short, that removal never happens. Two runs at once also write the same file. I'll add a scoped helper next to ScopedEnv. It makes a fresh directory with mkdtemp from a "stem-XXXXXX" pattern under the temp directory. If mkdtemp fails, it throws std::system_error with errno and the pattern. Its destructor runs remove_all with an error_code, so it never throws. I'll delete copying, so that two owners can't both remove the same tree.

mkdtemp is POSIX, so this probably needs a look on other platforms. It needs <cerrno> and <system_error>. The help test then takes a directory and writes "quillane.html" inside it, and its manual remove goes away. The <filesystem> include in that test can probably go too, since the header brings it in. A check should confirm the directory exists and is unique per instance, and that it is gone, contents included, after the scope ends.